Building a sweep spends too much time and memory on growing its big vectors. The edge table for all areas and clips, the merged spans, line starts and key items, and the per-key span lists all start empty and grow bit by bit. On large plans this copies the same data several times and faults in pages over and over. The output should stay exactly the same while growth costs go away.

EdgesOf starts with an empty vector and lets AddRing append to it for every ring of every area and clip. The comment I plan to add explains the cost: growing by doubling copies the largest table of the plan, and faults in each page, several times over. Merge has the same pattern. It moves the first worker's vectors into out and then appends every later worker's spans, lineStarts and keyItems with no reserve. SpansByKey, in another file, also fills one vector per key with no sizing. The cheap fix is to size each of these before filling it. For edges, I sum the ring sizes over faces.areas and faces.clips. AddRing probably emits at most one edge per point, and it may emit fewer when edges fall outside first..last or are horizontal, so the total is an upper bound. It may over-reserve a little but never forces a regrow.

In Merge, I sum the three sizes over all workers, including the first. Its data is already in out, so the total is exact, or close to it if lineStarts get trimmed during the merge. That still needs a look. For SpansByKey, a counting pass over sweep.spans gives exact per-key sizes. The results must not change, so a test should check that edges, merged outputs and per-key spans are identical to before, including with a single worker and with empty faces.